Downloaded albums lose what the service knew about each picture. A file's modification time comes from the download moment, or from the order repair's made-up times. Nothing records which post a saved file came from. Users who archive Weibo albums want three things. First, the post's time stamped on the file when they ask for it. Second, a per-folder record that ties each newly saved file to its post, picture, album and owner. Third, the owner's id to be available when file names are built. The record should list only files saved in the current run, under their final names.

The album pipeline currently runs a fixed sequence in `finish`. It writes the marker file when nothing failed or stopped. It runs `fixPictureFormats` if the format option is set. It runs `fixPictureOrder` if the order option is set. `account` counts saved files and queues them for the archive, but it does not keep which names were saved in this run. `listAlbum` fills the sink's info with the media but not the owner, so the naming code cannot expand an owner escape. The naming side now understands post escapes, including `?o` for the owner id, so `info.ownerId` has to carry `m_setup.owner.uid`.

Post times and the order repair compete for the same file times. `stampPostTimes`, in the other file, refuses to run when asked to require a time on every picture and one is missing. In that case it returns false. So when the order option is on, I pass that requirement and fall back to `fixPictureOrder` only if the stamping did not happen. That keeps the old whole-album numbering whenever post times are partial. It also avoids mixing real and made-up times. When the order option is off, stamping touches every picture that has a post time and leaves the rest alone. I considered always running the order repair and stamping afterwards. I rejected it because stamping would then overwrite the repair's ordering on only some of the files.

For the sidecar, the lines must cover only files saved now. A set of names already on disk would pull in files from earlier runs. In `account`, when `m_setup.post.sidecar` is on, I insert the saved picture's file name into a new `savedNames` set on the album. The format repair may rename files. So before the repairs I turn those names into positions in `queue.pictures`. After the repairs I read the final `fileName` from those same positions. I assume the format repair keeps the entries in place and only changes names. That should be checked. If the set is empty, the position scan stops straight away, so no sidecar lines are written.

Each line comes from `sidecarLine` with the final name, the picture, the album record's name and `archiveOwnerId(m_setup.owner)`. It is appended to `kSidecarFileName` in the queue folder. Appending keeps the lines from earlier runs. Both names come from the new sidecar header. I also need `QSet`. The setup struct needs the `post` options, and those changes live elsewhere.

Tests should cover several cases. A run with the sidecar on should append exactly the newly saved files, under their post-repair names. Post times should replace the order repair when every picture has one, and the repair should still run when any post time is missing. The owner id should reach the names through `?o`. A run where nothing is saved should write no lines.